The grid widget's header does not follow the project's source formatting rules, and neither do the grid tests, the main board form or the grid header implementation. Access specifiers and Qt's signals section sit flush with the class keyword. Several declarations run past the line limit the other sources keep to. Trailing comments use uneven spacing, and include blocks are not sorted. This formatting drift clutters every later review with whitespace noise. The grid sources should be brought in line with the house style without any change in behaviour.

At present the DataGrid class declaration puts its public, signals, protected and private labels in column zero. The type aliases run past the width the rest of the code keeps to: ExpressionHandler is laid out as one long line running well past it, and DrawGroupingCellHandler has its parameters aligned far to the right. The inline setter for the draw handler sits on one long line. The comment on m_filters is preceded by three spaces instead of one. None of this affects compilation or behaviour; it just diverges from how the formatter lays things out, which is why neighbouring files show the same kind of drift.

The fix is to apply the project's formatter configuration, not to hand-edit a few lines. The target style indents access specifiers by two spaces inside the class, which holds for the signals label too. It wraps at a column limit of around one hundred characters, breaking after the equals sign of a using-declaration. Single-line function bodies that don't fit are expanded onto a braced block, and trailing comments are separated by a single space. Running the formatter keeps the result reproducible, where manual tweaks would drift again. Because it must be purely whitespace, I won't touch names, signatures or documentation comments; the handler signatures stay exactly as they are, only rewrapped.

The same pass covers the other grid-related sources. The DataGrid test gets sorted includes, an inline initTestCase and wrapped long calls. The board form gets its includes alphabetised and its column list one entry per line. GridHeader gets its long expressions wrapped. Include reordering is the one spot where formatting can in principle change meaning, so I want to check that every header there stands on its own and doesn't rely on being included after another. The test file moves GridData.h and support/TemporarySettings.h, and the form reshuffles several project headers.

There is nothing new for a test to pin down, since behaviour must not change. The check is that the project still builds and that the existing grid tests, with their clicks, keys, grouping bands and filter bar, still pass unchanged. A second formatter run over these files should then produce no further edits.